When the port is opened again while a correction exchange with the device is still waiting for answers, the reset that an opening normally triggers collides with that exchange. The exchange should finish cleanly, and the reset should still happen once, afterwards.

The class tracks edit work on the main thread. m_inProcessEdit and m_editPending guard ProcessEdit, and m_editRun holds an exchange that is waiting for answers. m_editGeneration counts clearings of EditList, and m_alive makes late answers after destruction harmless. OnAfterOpenEvent probably resets the connection state straight away. If that happens while m_editRun is live, it likely clears the edit state under the exchange, or the reset is simply lost. I could instead cancel the run by bumping m_editGeneration, but that would throw away a correction the user asked for. So I'd rather let the exchange run to the end and defer the reset, recording the request in m_resetAfterEdit.

For the deferral to hold, every way an exchange can end has to pass through one place: normal completion, an error or timeout, and a port close. That place is EndEditMode. It clears the edit state, then performs the pending reset if the flag is set and clears the flag. Each of those end paths still needs checking so that each one calls it. Two repeated openings during one exchange should give a single reset. If the port is closed mid-exchange, the flag should probably not fire a reset against a closed port. Tests should check three things. An opening during an exchange resets only after the exchange ends, and exactly once. An opening with no exchange running still resets at once. A late answer after the reset changes nothing.